Exporting HTML tables to Excel with exportAsExcel can lose content without saying so. A cell text longer than Excel's 32,767-character limit, a cell with huge rowspan/colspan, a very large table, or a caption Excel will not take as a sheet name (one that differs from another only in case, or is wrapped in quotes) is probably cut, dropped or renamed without a word. The work can also grow without bound on hostile spans. Page scripts need to know when the workbook is not the whole table. The finished event should say so with a `truncated` flag, and an `exportTruncated` message should name each cut.

Today `ExportTablesToXlsx` takes the HTML, the target path and an error string, and returns only success or failure. Each table becomes a sheet, numbers become numeric cells, header cells stay text, and colspans become merges. When there is no table it fails with "no table" and writes no file. Nothing comes back to the caller about anything the export had to change along the way, so a caller cannot tell a faithful workbook from a lossy one. On the control side, the test only checks the synchronous `ok`, the file's "PK" header, and that a path outside the folders fails without writing a file. It never looks at the finished event, so a page script has nothing to read either.

The cause is that Excel has hard limits the HTML does not share. A cell holds at most 32,767 characters. Sheet names are compared without regard to case, and some names are refused, such as a caption quoted with apostrophes. A `rowspan=1000 colspan=1000` cell asks for a million places, and forty of them ask for far more, so expanding spans naively makes the work grow with whatever the page claims. All of these have to be clamped. The clamping itself is not the problem. Doing it without telling anyone is.

I'll give the exporter an out-parameter of notes, one human-readable line per kind of cut. I'll also add an optional limits argument whose `maxCells` bounds the total number of places written. An error string alone won't do, because these cuts are not failures and the workbook should still be written. A single boolean would tell the page that something was lost but not what. Counted notes such as "1 cell texts cut to Excel's 32,767 characters" and "'SALES' became 'Table 2'" say which cut happened and, where it applies, what was renamed. Making the cell budget a parameter keeps tests small while the default still bounds real pages. A spanned cell is shrunk to 10000 places. Cells past the budget are left out and counted.

The edge cases I need to handle: a caption that collides with an earlier sheet only by case ("Sales" then "SALES") falls back to "Table N" by position. So does a caption Excel refuses, like 'Quoted'. The long text is truncated to exactly 32,767 characters, not dropped. The budget counts the places a merge covers, not just one cell per merge, so five 10,000-place merges use 50,000 places and a sixth does not fit. Nothing is written when there is no table, as before.

Callers have to change with the signature. The existing test now passes a notes vector and expects it to stay empty for an ordinary table, which guards against false alarms. The control's `exportAsExcel` has to collect the notes and fire its finished event with type `exportAsExcel` and a `truncated` flag. When notes exist it also posts an `exportTruncated` message carrying them. Whether that event fires from a worker probably needs checking against how the other async exports report. The test now waits for completion before reading the file.

The tests should pin this down. One builds a mixed page with a 40,000-character cell, forty giant-span rows under caption SALES after a table captioned Sales, and a quoted caption, with `maxCells` set to 50011. It checks that each note is present and that the workbook names the sheets Sales, Table 2 and Table 3. It checks that shared strings hold exactly 32,767 z's followed by markup, and that the second sheet has five mergeCells. At the control level, a plain table should report `truncated` false. A 33,000-character cell should report true and raise `exportTruncated`. A path outside the allowed folders still fails and writes nothing.